The turned-blit row path handles 32-bit pixels only two rows at a time. The vector forms read the source rows under both rows once. Each new pair then walks the source from the start of the row again, so rows the pair above has just read are often read again after they have left the cache. I want the batch entry point to take a count of lines, up to four, while still giving exactly the scalar result. On AVX-512, four rows should be walked side by side so the lower pair finds its source rows still cached. AVX2 should keep what it does today.

Today TurnTwoRows32 and its scalar, AVX2 and AVX-512 forms take one turned row and the row under it, described by NEXTROW. The vector form checks that both rows fit the lanes and that the eights of the two lines stay within eight columns and kMostLineRows source rows. If so, it runs a two-line kernel from Kernels<Form, 2>; if not, it turns each row through TurnRow32By. The caller, TurnPixels, pairs rows of 32-bit pixels where the columns they share come to at least eight. It then finishes the ragged ends of each row one row at a time.

The cost I'm after is source reuse across pairs. The pair below reads mostly the same source rows as the pair above, but only after the whole row has been walked. Walking two pairs side by side, in the same loop over eights, should keep those rows hot. I'll make the entry point TurnLines32 with a lines count. The scalar form just loops over rows. A small Further helper gives the TURNROW that lies l rows down, which replaces the hand-built "second" row in several places.

For the kernel I'll add a kWalks template parameter to each form's Turn, and to Kernels. Walking more than one pair means a second RUNWALK. I'll keep it as a separate variable, walk2, rather than an array, because the compiler keeps an array of walks in memory. Each form states how many walks it can carry. RUNSAVX2 gets kMostWalks of one, since two walks side by side want more than its sixteen registers; a static_assert enforces this. RUNSAVX512 gets two. A lambda taking true_type or false_type runs the moved or unmoved Eight for both walks, so I don't have to write each of the three loops twice. The second walk writes kLines * linePitch further down.

The edge cases are in the bounds. The inner stretch where runs need no moving must hold for both walks, so first becomes the larger of the two firsts and end the smaller of the two ends. For a tail shorter than eight, both walks restart at n - 8 and k is set to n - 8 before the last call. In TurnLines32By the paired path applies only for two or four lines. FitsLanes must hold for every line, not just the first two. The rows bound and the column check depend only on turn and next, so they hold the same for every pair. Four lines use the quad kernel only when the form allows two walks; otherwise they run as two calls of the pair kernel. Three lines, or anything that fails the checks, go row by row. The non-x86 stubs and the HasAvx512 fallback just forward lines on.

TurnPixels has to change with this. For 32-bit pixels it gathers the extents of up to four rows. It tries four, then two, and keeps the first count whose shared columns reach eight. It then turns the ends of each row it took and advances dy by that count. The header comment and declarations need the new signature.

The test should compare the AVX2 and AVX-512 forms with the scalar form for two, three and four lines at every angle, with n clipped to the box for every line. The destination pitch should be a little wider than n, so the bytes between rows must stay untouched. Three lines matter because they exercise the row-by-row path. Four lines under AVX-512 exercise the second walk and its shared inner bounds, including the restarted tail.